Today, code that generates bytes for a file, such as sound samples, builds them in its own memory and then passes them to FileWrite. FileWrite copies them into the handle's write buffer. For large streamed output that copy is wasted work. Callers should be able to produce their bytes directly inside the file's write buffer and still keep the same ordering and failure reporting as FileWrite.

At present the only way to put bytes into the buffer is FileWrite. It looks up the handle, rejects a handle not opened for writing with EBADF, and appends the bytes to the WriteBuffer. That append is always a copy. The fix is to give out a span of the buffer's free space. The caller fills it and then either keeps it, which appends it just as FileWrite would, or drops it. I am using an explicit room, keep and drop sequence rather than a callback, because callers such as the SoundWriter need to decide after filling whether the bytes count.

The room comes back empty, with no reason recorded, in two cases: the request is larger than the space left in the buffer, or an earlier write has failed. The caller then falls back to FileWrite, which reports why. Any other operation on the handle drops a room that was not kept. I will move the writable-handle check into a shared helper. Tests need to cover four things. Kept rooms must interleave in order with ordinary writes. Dropped rooms, and rooms left unkept before a length query or a close, must never reach the file. The size boundary at kWriteBufferSize must hold. After a lost write on a full disk, no room is given and the following FileWrite reports "File too large".